Installing a resource pack is too narrow and too quiet. Only the four resource folders are accepted, and only when spelled with the exact case, so a pack that says "Yatu backgrounds" or carries Windows-style paths loses files without a word. Files meant for elsewhere in the application folder, such as themes or the skin renderer, are dropped. A folder the pack does not carry is deleted. Programs lose their executable bit, links are skipped silently, and a pack can only be installed from memory, not from a zip file on disk.

The installer should:
- accept the folder names in any case and accept backslashes;
- unpack other files to their own paths;
- leave folders the pack lacks untouched;
- never replace settings.ini, Config.xml or the qivo-knx program;
- refuse the whole pack if it holds an entry it cannot install;
- undo everything if any replacement fails.

Today `isAllowedEntryName` only lets through names whose first part is exactly one of `folders()`. It rejects backslashes outright. `PackReader` returns true for anything that fails this check, for non-plain entries such as links, and for entries whose name it cannot read, so all of these simply vanish. `FolderSwap` then goes through the four folders. It moves each installed one into `old` and renames the staged one into place. Because a folder the pack does not hold is still moved away, it ends up removed. The file type also drops the permission bits, since `fileType` masks with `S_IFMT`. That is why the skin renderer comes out unrunnable.

I am replacing the yes/no check with `entryTarget`, which returns the path inside the application folder, or an empty string when the entry may not be unpacked. It turns backslashes into slashes and still refuses empty names, leading slashes, NULs, and empty, "." or ".." parts. It maps the first part onto the canonical spelling of a folder when it matches case-insensitively. It refuses a single-part name that the program keeps for itself. "Update/settings.ini" stays allowed because only the top level is protected. I could have widened the old allow-list instead. But the need is "anything inside the folder except a few things", and a list of what is kept says that directly.

`PackReader` stops skipping. A non-plain type, an empty target, or a plain file whose target is one of the four folder names all fail the whole install with a new "refused" message, and a missing name now fails it as damaged. Installing half of a pack that holds a link would be worse than installing none of it. I also treat a trailing backslash as a folder entry. I keep the full Unix mode through `unixMode` so that when `S_IXUSR` is set I can add the execute bits after copying.

For putting files in place I drop `FolderSwap` in favour of a `MoveList` that feeds a `StagedReplacement` built on `appDir` and `old`. Each of the four folders the pack carries goes in whole. Everything else is added file by file, so loose files beside them survive. An empty staged folder is added only when no folder exists at that path yet. The rename-with-backup and rollback behaviour belongs in that helper, and its error string names what could not be replaced. I still need to check that it leaves everything as it was on failure, since the user-facing message promises that. Staging stays inside `appDir`, so every move remains a rename on one file system.

The setup and unpack steps move into `installFrom`, so that a new `installFile` can open a zip by path with `zip_open` and share the same path as the in-memory `install`. The header needs the new `entryTarget` and `installFile` declarations. The test helper that builds zips needs a way to record a Unix mode on a file.

The tests should pin down the following:
- `entryTarget` against a table covering case folding, backslash paths, loose files, protected names at the top level only, and traversal attempts.
- A pack that misspells one folder, lacks two, and carries files elsewhere: it replaces only the folders it carries, keeps the rest, and unpacks the loose files.
- A file with mode 0755 comes out executable.
- A link fails the install and leaves the application folder unchanged.